Saving a poll gets slower as a report's table fills up. The save only needs the report table's structure, plus the usual checks and the backup copy. To get them it goes through the normal open path, which opens a cursor on the table twice. Opening a cursor reads every record id, so the cost of a save keeps growing with the number of polls stored.

I want a save's cost to stay independent of how many polls the table holds. Opening a report table for viewing should still check the table, refresh its backup copy and report a corrupted table as it does today.

Today `OpenTable` runs `CheckTables`, then opens the cursor once to prove the table is readable. It closes it, copies the table to Backup with `TableBackup::CopyToBackup`, and opens it again. `DecodeInto` calls `OpenTable` on a throwaway `TTable`, takes `Structure()` for `save.ReportRows`, and closes it. Since a cursor loads every record id on open, each save pays for two full scans of ids it never uses.

I'll split the preparation out of the cursor work. A `PrepareTable` does the checks and reads the structure with `db.ReadTableDef` instead of opening a cursor. It then brings the backup up to date and returns the structure as an optional. It returns nothing, after showing the corrupted-table message, when the read throws or yields nothing. `DecodeInto` then throws `TableCorrupt` on an empty result and hands the structure straight to `ReportRows`.

`OpenTable` becomes `PrepareTable` followed by a single `Open`. I considered keeping `OpenTable` for the save and only dropping the second open, but that still costs one full id read per save. A failed prepare leaves the cursor closed with its names set. A failed `Open` after a successful prepare is still caught and reported, so a table whose structure reads but whose rows don't is still covered. It will also have been copied to Backup first; whether that matters needs a look. The backup failure stays swallowed as before. I'll move the message into a small helper so both paths word it identically, and declare `PrepareTable` in the header.

The backup copy now comes from the same prepare step during saves as during opens. A test should save many polls, undo the last one, and open the table. Then it should damage the table, restore it from Backup, and check that the rows match the state at the last open and that the table still opens. The existing unopenable-table test must keep passing.